Our UI tests cannot give a window a size the way a person does by dragging its border. Under Xvfb there is no window manager, so nothing holds a window at its minimum size hint, and a resize to something very small gives a size no user could reach. We want tests to resize the CPLD panel and the runner window to "small" and "large" sizes and then check the layout. Reading the size hints from xprop should be shared by all tests, not kept in one test file.

The CPLD panel test has its own helper, SizeAfter. It parses "W by H" after a label in xprop's text and returns wxDefaultSize when the label is missing or sscanf does not match two numbers. I want that in the shared X input header beside XProp, so I turn it into SizeHint(window, label). It fetches WM_NORMAL_HINTS itself and the caller only passes the window and the label. The panel test then drops its <cstdio> include and its local copy, and the header includes <cstdio> instead. The test loses the raw hints text it used to print on failure. That is acceptable, since SizeHint hides that text.

For resizing, I add ResizeWindow(top, size). It finds the X window by title and reads the "minimum size: " hint. If a hint is present it raises the requested size with IncTo, doing the one thing a window manager would. It then runs xdotool windowsize --sync and waits with TurnUntil until GetSize matches. If the size never arrives, it reports the requested and actual sizes. It returns the size it actually asked for, so callers know what "small" became. A request like 50×50 is therefore clamped up to the content's minimum, and large sizes pass through unchanged. No maximum hint is applied. The new tests, every CPLD version at both sizes and the runner with a prompt waiting, should find no layout problems at either extreme.